After a mesh export, the status message always names the file by the last part of the path that was written. A caller that wants to show a different name, such as the file as the user knows it, cannot. Each caller should choose the name shown, while Export As keeps reporting just the file name.

Today `ReportExport` takes the path and strips it to its file name with `std::filesystem::path(path).filename()` before building the "Exported … triangles to NAME" text. Deriving the name there ties the message to whatever path was written. I'd rather the function report a name it is given. So its parameter becomes `name`, and `ExportMeshAs` does the stripping itself. That leaves the message from Export As exactly as it is now. The failure branch goes through `ReportFailure(result.error)` and never used the name, so it is untouched.

I could add an optional display-name argument next to the path. But that gives two ways to say the same thing, and the function would still need a rule for which one wins. Passing only the name is simpler. I still need to check every other caller of `ReportExport`. One that keeps passing a full path would now show the whole path in the status bar, so each must pass a name. A test should export to a path inside a directory and check that the message ends with just the file name. A second call of `ReportExport` with an arbitrary name should show that name verbatim.